The aim's lock-on can pick a target whose position is not a number. A NaN coordinate yields no distance at all, yet the sights treat it as falling within the lock-on radius. A target with a corrupted position should never be locked.

The lock-on test in UpkeepTest, TheAimLocksOnATargetInItsSights, walks a table of cases. Each case has a ReactTarget at a given position plus an expected lock result. It already covers a target behind the camera and one level with the camera, and both should not lock. The likely cause of the bug is that the lock check is written so a failed comparison counts as "inside". If the code tests "not farther than the radius", or skips early only when the distance exceeds it, a NaN distance makes the comparison false and falls through to a lock. I need to look at the aim code in the upkeep logic and change the check so a lock requires a positive "distance below the radius" comparison. That way NaN fails naturally, and I don't need a separate isnan special case.

To pin this down I add a case with NaN in the x coordinate at {NAN, 480, 720}, expecting no lock. The test file needs <cmath> so NAN is defined.